The mask and button-face checks each have their own copy of the same opening step for a user-supplied BMP. Both report an empty file and report a file that will not decode as a BMP. Because the code is copied, a wording fix or a new early check in one place can quietly miss the other, and then users get different messages for the same problem. I want this shared step to live in one place. The messages users see for empty or undecodable BMPs must stay exactly as they are now.

Today checkMask and checkFace both start the same way. If the span is empty, they set error to the quoted path followed by " is empty". Otherwise they call decodeBmp, and if the status is anything other than BmpStatus::Ok they set error to the quoted path, a space, and the bmpProblem text. Each then goes on to its own checks: checkMask reads the bit depth from offset 28 and requires 1, and checkFace requires the surface to be kFaceSide on each side. The shared prefix is copied line for line, which is the maintenance risk.

I'll add a small helper in the anonymous namespace, after bmpProblem, that takes the path, the bytes, an out BmpImage and the error string, and returns false with the same messages. I'm using an out-parameter instead of returning an optional or a pair because it matches the bool-plus-error style that checkSkin, checkMask and checkFace already use. The price is that image can no longer be const in the callers; it becomes a default-constructed BmpImage that the helper assigns. I still need to confirm that BmpImage is default-constructible and cheap to assign. checkMask keeps using the raw bmp bytes for le16 after the helper returns, and that is fine because the empty case has already returned and decodeBmp has accepted the data. Whether an Ok decode guarantees at least 30 bytes is up to decodeBmp and worth confirming.

Tests should pin the behaviour of both callers. An empty input should give exactly the quoted path plus " is empty", and a non-BMP input should give the "is not a BMP picture" message, for both mask and face. Valid inputs should still reach the bit-depth and size checks with their existing messages.